The 3DS reader quietly accepts files whose declared sizes cannot be true. A vertex or face count larger than the file holds is cut down to whatever bytes remain. A list longer than its own chunk, or absurd object counts, are read as far as possible, so a damaged file gives partial or garbage objects and nobody is told why. I want such a file refused as a whole: LoadObject delivers empty counts, ListObjects fails, and the reason and the file name are reported, with 3dsinfo printing it. Nothing should be allocated for a refused file, and there should be a fixed per-object and per-file budget.

Today `ReadVertices` and `ReadFaces` clamp the 16-bit count with `EntriesLeft`, which measures against the rest of the file rather than the list's own chunk. They then allocate that many entries. `ReadMapping` trusts its count and loops until the end of the file. Material groups read their indices one `ReadU16` at a time. Chunk bounds use `endPosition`, which wraps at 32 bits. None of this fails: a corrupt file is read partway, and the existing test even expects a promised 60000 vertices to become 2. The caller cannot tell a damaged file from a small one.

Refusing "as a whole" rules out checking inside the normal walk. By the time object B's bad list is met, object A may already be filled into `result`, and its vectors allocated. So I walk every file twice. The first pass is an `ObjectWalker` with no name and no listing. It visits every object and checks each declared size, stores nothing, and stops at the first refusal by marking the file at end. Only if that pass passes does the real walk reopen the file and read. `Walk` returns a bool with the reason. `CheckFile` wraps the first pass and closes the file.

The bounds are tighter than the file. A count must fit in what is left of its chunk (`count * entryBytes <= Left()`) and must not exceed the budget: `kMaxReadVertices` for vertices and mapping pairs, and `kMaxReadFaces` for faces and material-group entries at 2 bytes each. I put those budget constants in the header next to `kMaxReadObjects`, which is counted when each object chunk is met in `WalkScene`. For chunk headers themselves, `Header` refuses any `end` beyond `Size()`. To make that reliable I give `Chunk` a 64-bit `start` and `end` with no wrapping, and move `HasMore` and `Skip` onto them. A length shorter than the header then gives an `end` at or before the current position, so the chunk ends at once. A non-regular file reports `INT64_MAX` as its size, so only the chunk and budget checks apply to it.

In checking mode the walk must still reach what follows a list. Faces are skipped by byte count so the material groups after them get checked. `SkipBytes` stops on a short read at end of file, so it cannot spin. Vertices and mapping simply return, and the enclosing `child.Skip()` moves past them. The reason names the object being walked, which is why I keep `objectName_`. It also states either the budget or the chunk length.

Callers change with this. `LoadObject` prints "LoadObject: "file": reason; the file is refused" on standard error and resets `result`. `ListObjects` gains an optional `std::string* error`, set to "cannot be opened" or to the refusal reason. 3dsinfo prints that reason instead of "cannot open". The fuzz entry must stop aborting when `ListObjects` returns false, since refusal is now a normal outcome. It can also check the consistency of its empty-name load. The header comments for both functions should describe the refusal.

The old truncation test goes. In its place I want one test with a case per refusal reason, each with a good object "A" ahead of a damaged "B", asserting that A comes back empty and that the exact reason text appears. The cases are vertices over budget, faces past their chunk, mapping past its chunk, a material group past its chunk, a chunk length past the end of the file, and more than 64 objects. A show-level test should also confirm that an oversized object file is treated like a corrupt one and the show continues.